Opening a record file and importing an SDR file each carry their own copy of the same sequence. Both read rows on a worker into a private list, working on a copy of the program's caption state. Both then append the rows to the model, store the captions back and announce the new rows. The copies have to be kept in step by hand, and a fix to one can easily miss the other. The wanted result is one shared way of reading rows in the background and one shared way of adopting them. Opening and importing must behave exactly as they do now, including on cancel and on error.

Right now OpenFile and ImportFile each declare a local RecordList and a copy of program_.captions. Each calls loadInBackground with a lambda that runs its reader, openRecordFile or importSdrRows, against those locals. On success each repeats the same three steps: appendRange into model_.listForAppending(), assign the captions back to program_, then announceAppendedRows. The only real differences are the progress label, how the total is measured (recordFileCount versus fileSize), which reader runs, and what happens to a partial result.

I want to pull the background read into a helper in the anonymous namespace. It takes the window, label, file, total, the starting captions and a plain function pointer to the reader, and it returns the result, the rows and the captions together. A function pointer is enough because both readers are free functions with the same signature: file, CaptionState&, RecordList&, and progress. The progress is typed ReadProgress in the pointer, while the lambda receives a LoadProgress. I still need to check that these are the same type or that the conversion holds. The lambda captures the returned struct by reference. That works because loadInBackground waits for the work to finish before the helper returns, which is how the current code already relies on its locals.

The adopting step becomes a private member, appendRows, since it touches model_ and program_. It needs to be declared in the header, with forward declarations of RecordList and CaptionState there. I keep the calling functions deciding when to append, because their policies differ. OpenFile appends even after an error, since records read before a failure stay in the list, but it returns early on cancel. ImportFile appends nothing on either error or cancel, so the captions are left as they were. Folding that choice into the helper would hide the difference, so the helper only reads and never commits.

One thing to watch is the order of operations. In both callers the captions must still be assigned only after the rows are in the list and before the announce, as they are today. I also keep result as a const reference into the loaded struct, so the rest of each function reads the same. The rows are moved out of that struct after result has been read, which is fine because the rows and the result are separate members.

Tests should pin down the existing behaviour. After a cancelled open or import, program_.captions and the model are unchanged. A failed import adds no rows. A failed open keeps the rows read before the failure and updates the captions. A successful import appends in order and announces the rows once.